The host, simulator and record tools each carry their own hex parsing and formatting, command-frame naming and time formatting, and they disagree. Trace and failure lines name commands only by codes, and timestamps omit the UTC offset. One shared, consistent behaviour is wanted, so logs from every tool read and compare alike.

Today the host has its own `DescribeCommandFrame`, which turns a frame as sent on the line into text like "0x41/0x0E module 7". It returns an empty string when the frame is too short to name a command. Its test here checks indices 0, 1, 2, 3, 22, 23 and 24 of the expected command list: modules 1 to 20 sit at indices 3 to 22, and a noise frame gives an empty name. The simulator has a separate frame describer. Event and history code keep their own lower-hex and local-time helpers, and the tests parse hex with their own `FromLowerHex`. The duplicates have drifted apart.

I am removing the host's declaration of `DescribeCommandFrame`, so its test here goes too. Command naming probably moves to shared code, and the module numbering and the empty result for noise need to be pinned by a test there. The trace and failure tests should then expect the readable label, as in "-> 0x40/0x01 AC phases" and "failed at 0x40/0x01 AC phases: no reply within 0.4 s". Tests that decode published records switch to the shared `rxp::hex::Parse`. The record table's time stamp changes from "2024-05-01 12:34:56" to "2024-05-01T12:34:56". The comments for event and cycle times should say ISO 8601 with the UTC offset.